The screenshot run covers many report dialogs but not the cash report ones: the cash book statement and the received cheques. Both need a dialog shot and a preview shot. These dialogs may need fields filled in before their preview shows anything useful.

Today ShootReportPreview lives in the file's anonymous namespace. It runs a command, saves the named dialog as base plus "-dialog", clicks btnPreview, then checks that the modal script finished without problems. I want the new cash report shooter, ShootCashReportScreens, to reuse it. That shooter is declared in the shared header and called from ShootMainWindow after ShootCheckingScreens. It probably sits in another source file, so the helper needs external linkage. I close the anonymous namespace just before the function and reopen it right after, and I declare the function in the header. Copying the helper into the new file would mean two copies of the same modal-script flow.

The cash dialogs may need a period or other values set before preview. So I add an optional std::function<void(QWidget*)> prepare, defaulted to empty in the header and run on the dialog before the save and the click. Because it is defaulted, existing callers stay unchanged. The header needs <functional>. A test should check that the dialog and preview shots still come out for the existing reports, and that prepare runs before the dialog is saved.